The preview of a run does not always print what the run itself would do once symbolic links are involved. If a folder is also reachable through a link to it, a second picture of the same moment gets a name that the first picture has already taken under the folder's other spelling, so the preview shows a rename that the run would refuse. And a symbolic link to a picture that the run renames earlier is still treated as present, although after the run it would dangle. The preview should match the real run in both cases, because people rely on it before changing anything.

Today `PreviewApplier` tracks renames by path string (`m_renamedTo`, `m_renamedAway`) and, for renamed-away files only, by entry identity in `m_renamedEntries`. `IdentifyEntry` probably pairs the identity of the containing directory with the name. So `OnDisk` catches "A//S/x.jpg" when "A/S/x.jpg" was renamed away. Nothing tracks the entries that renames create, though. `Rename` tests `m_renamedTo.count(rename.to)` on the exact string, so "L/new.jpg" passes even though "A/new.jpg" was just given to a file, and L links to A. In the other direction, `OnDisk` on a path that is itself a symbolic link looks only at the link's own entry, never at its target's.

I'll keep a map, `m_entriesGiven`, from each given entry to the on-disk path of the file that got it. `Rename` identifies `rename.to` and returns EEXIST when that entry is already given. On success it removes the source entry from the given map and marks it renamed, and it records the destination as given while un-marking it as renamed away. That way a name that is vacated and then reused is handled both ways. `OnDisk` first returns the given file's path for any spelling of a given entry. For a link, it resolves `realpath` and reports the path as gone when the target is a different path whose entry was renamed away and not given back. I won't canonicalize every path with `realpath` up front. The member's comment says a symbolic link or hard link is a separate entry that the run leaves in place, so resolving everything would wrongly move links along with their targets. The target is checked only to decide whether the link dangles.

The tests compare the preview against the journaled run. One case has a top-level link to "A/IMG_0003.JPG", listed as ".". The other has folders "A" and "L" (a link to A) holding two pictures with identical dates, so the second rename collides under the other spelling.